The background stock-filling pass for Theora movies misbehaves around seeks and looping. After the current frame moves behind the decoder, the decoder creeps forward one frame at a time instead of going to the wanted frame. It can fill the stock with frames that are not needed soon. Frames near the decoder are kept even when they are no longer near the current frame. Wrapping past the end ignores decode failures and leaves the end flag stale. The stock should hold only the frames just ahead of the current frame, with that frame decoded first.

Today `DropOutsideWindow` computes `windowEnd` as current plus `stockCount` and keeps a frame at or after current when it is at or below either `windowEnd` or `decodedFrame`. There are two problems. The bound is inclusive, so the window is one frame wider than the stock. The `frame <= decoded` clause also protects every stale frame between current and the decoder. After a backward seek, those frames can sit in the stock indefinitely. Frames behind current are kept only through the wrap test. So the rule is split into cases that disagree with each other.

`FillStock` has the bigger issue. It advances only when the decoded frame is already in stock or lies behind current. The step jumps straight to current only when current is missing and ahead of the decoder. Otherwise the step is 1. When the user seeks backward, or playback wraps to the start while the decoder is near the end, the decoder walks forward one frame per pass. It stores frames nobody wants until it laps around. Nothing checks that the next frame is inside the window either. As long as an entry is free, the decoder keeps running ahead and filling entries that the next pass keeps because they are at or below `decodedFrame`. The wrap branch discards the result of `DecodeTheoraFrames`, forces `decodedFrame` to the target, and never clears `endFlag`. A movie that once hit its end keeps skipping the drop step.

My plan is to define the window once, as a predicate. A frame is in the window when its forward distance from current, taken modulo `totalFrames`, is less than `stockCount`. The drop pass then just clears valid entries that fail it. The window is exactly `stockCount` frames and wraps naturally. I considered patching the existing comparisons, but every other decision in the fill pass needs the same question answered, so a single modular test is simpler.

The fill pass then picks a step before deciding whether to sleep. If current is not in stock, the decoder goes straight to it. When current is behind the decoder, that means going forward across the end, since the stream can only be rewound to its start. If current is in stock and the decoded frame is in the window but not yet stored, the step is 0 and that frame is stored. Otherwise the decoder advances by one, but only if the next frame is in the window and not already stocked. If not, there is nothing useful to do. That case, like having no free entry, reports `kTheoraStockFull` and sleeps. The advance itself moves into a helper that decodes forward normally or rewinds to `pageIndex[0]` and decodes up to the wrapped target. The helper reports failure in both paths and clears `endFlag` once the wrap succeeds.

Edge cases to keep in mind follow. At startup `decodedFrame` is -1, and a step of current minus -1 lands exactly on current. When current equals the decoded frame and it is missing, the step is 0 and we store it. With the modulo, a negative distance has to be lifted by `total`, so the predicate uses 64-bit arithmetic. Something in another module now pulls in the movie header; I should check whether any caller relies on the state values or on the old wider window.

A test should pin down several behaviours. After a backward seek, the next stored frame is the new current frame, not decoded plus one. The stock never holds a frame at distance `stockCount` or more from current. Playback across the end fills the first frames of the movie and leaves `endFlag` cleared. A decode failure while wrapping sets `endFlag` rather than pretending the target was reached.